Reading a file and reporting why it was refused is written out twice. The game-file open path and the form's choose-and-read helper each check the size, show "File size incorrect" for a size not accepted, and put a failed read's reason on the error display. The small QByteArray-to-byte-span conversion is also copied in several places. The duplicated copies can drift apart and give users different messages for the same failure. There should be one shared behaviour for reading a file and reporting errors, and one conversion used everywhere.

Right now this file has a private readChecked in its anonymous namespace. It calls readWholeFile with a size check built from a FileKind through acceptedOpenSize. It shows "File size incorrect" when the status is WrongSize and shows the error under kProgramTitle when the status is Failed. TForm1::chooseAndRead repeats the same steps inline, but it takes an arbitrary acceptedSize predicate instead of a FileKind. A byteSpan helper is also defined here and again in the form's anonymous namespace, and DefaultGame spells out the same reinterpret_cast by hand.

Because the two readers differ only in how the size test is written, the shared function should take the predicate itself as a std::function<bool(std::uint64_t)> plus the Dialogs. Taking a FileKind instead would not fit chooseAndRead, which already receives an arbitrary predicate. I'll move readChecked out of the anonymous namespace under the name readShowingErrors and declare it in the header, which needs <functional>. readGameFile then builds the lambda from sizeKind, which falls back to Tap when the kind is Unknown, just as it does today. byteSpan becomes an inline function in the FileIO header, so the local copies go away and DefaultGame includes that header and uses it.

While in the form, I notice SaveOther1Click carries on even when the save dialog returns an empty name. It should return early on cancel. Tests should check that a wrong size produces exactly "File size incorrect" and returns nothing. A failed read should reach the error display with the program title and return nothing. An accepted file should come back with its bytes unchanged, through both readGameFile and chooseAndRead. An unknown extension should still be size-checked as a tape.